COS type 188 has no row in the core catalogue, so a device of that type cannot be opened the way its neighbours 187 and 189 can. The Taveno 7362 device uses that type, and it needs a row so connecting to it works and yields its API objects.

kCoreRows maps each COS type number to a core factory's make function and a list of extra construction arguments. It runs 185, 186, 187 and then jumps to 189, so a lookup for 188 probably finds nothing and the connection fails. I don't want to point 188 at an existing core. The Taveno 7362 device's command channel and API set probably differ from both neighbours, which are an FP module core and a loader core. So it gets its own Taveno7362Core, with a make function that has the same signature as the others. Its header is included next to the other core headers, in alphabetical order.

The row passes an empty argument list, as rows 190 and 191 do. So the constructor has to take only the COS type, and I need to check that the core's make accepts that. The table is kept in numeric order, so the row goes between 187 and 189.

A test should connect with costype 188 through COSAPI_Connect and check that it returns COS_OK. It should also request the core's API objects, and check that the numbers next to 188 still resolve to their old cores.